Installing the service always registers it under LocalSystem. The start type is either automatic or on demand, taken from the launcher kind or the command. There is no recovery on failure. Administrators need the configuration to choose a delayed or disabled start, a less privileged account (built-in, virtual, managed or a domain user with a password supplied at install time), and restart-on-failure settings. A configuration that is wrong must be refused before the existing service is removed, and "install-and-start" must not then start the old entry. Settings that cannot be applied should be reported and written to the diagnostic log.

Today installService takes a ready-made DWORD start type. The dispatcher computes it as automatic when the launcher kind is 4 and on demand otherwise, unless install-auto or install-demand force one. The function first calls uninstallService(false), then CreateServiceA with a null account, which means LocalSystem. Its only extra setting is the description, applied through a ChangeServiceConfig2W that setDescription looks up at run time. Nothing goes to the diagnostic log, and CreateService failures print only a short line.

The new options need more than extra arguments. A bad account or start mode discovered after uninstallService has already run would leave the machine with no service at all. So I want a planning step that reads and checks everything first. That covers the start mode through parseStartMode, the account through parseServiceAccount and the recovery text, plus the password when the account needs one. Only after that does it touch the old entry. Because the choice can now be "configured", "automatic" or "on demand", I am replacing the DWORD parameter with a small enum. That way the launcher-kind fallback and the configured mode are decided in one place, inside installService. An explicit install-auto or install-demand still overrides the configuration, and an unknown start mode is refused only when the configuration is being used.

The password comes from an environment variable. It lives in a fixed wide buffer of 257 characters that is zeroed in the destructor, so every exit path clears it. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one, and both count as refusal. A return value at or above the capacity means the password is too long. The account name goes into CreateServiceA as before. The password is then applied with ChangeServiceConfigW, because the narrow call would run it through the ANSI code page and alter characters that page lacks. If that call fails, I delete the fresh entry, since an entry that cannot log on would only fail at every start. Interactive services are accepted only under LocalSystem. With an own account I drop the interactive flag and log why, rather than fail the install.

The description, delayed auto-start and failure actions all share one looked-up ChangeServiceConfig2W, so I hoist the lookup out of setDescription. A setConfig2 helper treats ERROR_INVALID_LEVEL, and a missing function, as log-only, because Wine's service manager rejects several levels. Any other error is printed and logged, because the service then lacks something requested. Recovery fills three identical actions: a restart when the delay is positive, none otherwise. It sets the non-crash flag only when asked, since a new entry starts with it off. An invalid recovery text is reported, but the service stays installed without failure actions.

Other places must follow. The header needs the enum and an optional `refused` out-parameter. The dispatcher passes the choice, and install-and-start returns 1 instead of starting when the configuration was refused. The test helpers need the account from QueryServiceConfig and a generic QueryServiceConfig2W reader.

Tests should pin down that a bad start mode, account or missing password leaves the old entry untouched and reports refusal. They should also check that install-and-start then does not start it. The account reported by the manager should match the configured one. Delayed auto-start and the failure actions, with their reset period, delays and non-crash flag, should read back as configured, tolerating the invalid-level answer where the manager lacks a level.